The MIF table import code carries several private copies of the same small helpers. Looking up the Table model behind a UIDRef, turning an integer into a PMString for a problem report, and testing whether a property id is a table section (TblH, TblBody, TblF) are each written out again in the column, cell, importer and ruling code, sometimes under different names. These copies can drift apart. Each of these jobs should have one shared definition that every table-import part uses, and import behaviour and report text should not change.

In the column code, an anonymous namespace defines `Number`, which builds a PMString with AppendNumber. It also defines `TableOf`, which returns null when the UIDRef has no database and otherwise asks the database for the Table. The cell code repeats the lookup as `GetTable` and also has `Number` and `IsSection`. The importer repeats `GetTable` and `IsSection`. The rulings code writes the lookup inline in `Model()`. The bodies are identical, so the only risk is that they drift apart later.

`MifTableFormat` is already the shared home for table helpers used by every part, with static members `StringOf`, `IsLength`, `kEpsilon` and `kMaxLength`. So I'm adding static `TableOf`, `Number` and `IsSection` there instead of creating a new utility header. The `.cpp` for the format needs the DataBase, Table, UIDRef and MifKeywords includes. In this file I delete both local helpers. I call `MifTableFormat::Number` in the out-of-range TblColumnWidth report, and `MifTableFormat::TableOf` in `SizeHinted` and `NaturalWidth`. The anonymous namespace then holds only the two constants. Since the rulings code is open anyway, it also gets a small tidy: `RulingToStroke` now takes the sides to set, so the body and extra row strokes can be built as constants.

Behaviour should stay the same. A UIDRef with a null database must still give nullptr, so `SizeHinted` returns early and `NaturalWidth` returns 0. The report text and the column number it quotes (column + 1) must not change. A test should check both the null-database case and the passed-over-column report, and should check that column widths and row grouping by section come out the same as before.